On the advanced options search page, pressing Enter while a search is paused should ask for confirmation. On Yes, it should stop the search, report that all threads are stopped, and end the application with exit code 0. On No, it should leave everything as it is. This needs test coverage.

The ScriptedSearch fixture already covers Back stopping a search and returning to the recovery mode page. What Enter does on a paused search is not pinned down. The expected behaviour is that enterPressed first goes through the prompter. A "No" must leave the search running with no call to quit. A "Yes" must end the search, set the status text to kAllThreadsStoppedText, and call window->quit with 0. I probably need to check that enterPressed goes through the stop path rather than ending early, because a paused search might otherwise block the worker threads from joining.

The test replaces window->quit with a lambda that records exit codes. It waits until the script has polled at least once, then pauses. It queues answers {false, true} and presses Enter twice. After the first press I check that no quit happened and searchRunning is still true. After the second press I check that exactly two questions were asked, that searchEnded is set, that the status text matches, and that the codes are exactly {0}.